Repair looks for the media folder that the installation recorded and copies from whatever it finds there now. Nothing ties that folder to the media that were installed from, and a file is hashed, if at all, apart from the read that copies it. Repair should use recorded media only when their SETUP.SUM is the one recorded at install time. Every file it copies should match that SETUP.SUM in the very bytes it copies. Media verification has related faults. A file that cannot be read is reported as damaged. Names in SETUP.SUM that are not plain files below the media are still opened. An escaped CP932 name with a backslash trail byte comes back wrong.

Today `CheckMediaFile` keeps a static folder, a read flag and a vector of sums. `ReadSumFile` fills these and leaves any error in GetLastError. `CheckAgainst` first calls GetFileAttributesA on the path. It then looks the name up linearly with `FindMediaSum` and hashes the file by path through `Sha256OfFile`, so any hash failure counts as MEDIA_DAMAGED. That check is only a diagnosis after a failed copy. It opens the file a second time, and nothing records which SETUP.SUM it trusted. For repair I want the copy and the check on the same handle. The source is opened with read sharing only, so nobody can write it between the hash and the copy. I also want a digest of the SETUP.SUM bytes, so the install can record it and repair can pin it.

I plan to replace `ReadSumFile` with a small `SumFile` struct. It holds the folder, the read state (1, 0 or -1), its own `err`, the parsed sums, a map keyed by `CompareForm` for lookups, and the SHA-256 of exactly the bytes read, taken with `Sha256OfBytes`. `emplace` keeps the first line for a name, as the linear search did. A single cached instance serves `CheckMediaFile` and a new `CheckMediaHandle`. Beside it sits a pinned digest. If the SETUP.SUM was not read, or its digest differs from the pin, the answer is MEDIA_UNCHECKED. `MediaSumsDigest` exposes the digest so the repair flow can compare it with the recorded one before it trusts the folder. I keep the error in `err` rather than GetLastError because `VerifyMedia` makes other calls before it reports the error.

`CheckAgainst` takes an optional handle. When a handle is given, it is hashed with `Sha256OfHandle`; the header says the handle is left at its start for the copy. Without one, an unlisted name, or a listed name that is not plain, is not opened at all. It is only looked up with GetFileAttributesA, to tell MEDIA_MISSING from MEDIA_UNLISTED. A hash that fails with file-not-found or path-not-found becomes MEDIA_MISSING. Any other failure becomes the new MEDIA_UNREADABLE instead of MEDIA_DAMAGED. The `kOutcomes` table must then grow in enum order: UNCHECKED gets a log tag and no box line, and UNREADABLE gets both.

`IsPlainRelativeName` rejects an empty name, a leading backslash, and any colon. It also rejects a path part that is empty, ".", "..", a reserved device stem (CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$), or COM1–COM9 / LPT1–LPT9. The stem is taken before the first dot, so "NUL.TXT" is caught. `VerifyMedia` adds only plain names from SETUP.SUM, and `CheckAgainst`, when given no handle, refuses to hash a listed name that is not plain. The vector-and-find dedup becomes a `std::set` seeded with SETUP.SUM itself.

`Unescape` currently skips CP932 lead bytes. sha256sum escapes byte by byte, though, so a trail byte 0x5C is written as "\\". Keeping the lead byte together with the first backslash leaves a stray backslash behind. Undoing the escapes byte by byte restores the name. The header comment has to say so as well.

Elsewhere, the copy engine needs a flag that calls `CheckMediaHandle` right after opening a source. It reports through a shared `ReportDamagedMedia`, which I move here out of `ReportIfDamaged`. Repair has to pin and compare the recorded digest, and the install record probably needs the new `mediaSum` field; that still needs a look. Tests should pin these down:
- escaped CP932 names with a 0x5C trail byte;
- rejection of `..\x`, `C:x`, `con.txt`, `COM1` and `sub\\x`, with `COM0` and `COMX` accepted;
- first-line-wins lookup;
- UNCHECKED under a mismatched pin;
- UNREADABLE against MISSING;
- a handle hash that matches what is then copied.